When the colour picker opens, its custom-colour red, green and blue fields do not reliably show the colour being edited. Some fields come up as zeros instead of the current values. The fields, the preview and the saturation and luminosity arrows should all start at the current colour, so that editing begins from what the user already has.

Today ColorPicker::Open fills the three RGB fields one at a time with SetText, then calls HlsChange(1) and HlsChange(2) to place the arrows. Each SetText probably triggers the field's change handler. That handler recomputes the colour from all three fields while the later fields are still empty, so it reads them as zeros and the colour is clobbered partway through. My fix is to take a copy of current_ first. Then I write all three fields together, record the values on entry for the later beep and correct logic, and place the saturation and luminosity arrows directly from ColorToHls of that copy. That avoids going through handlers that read back partial state. Simply reordering the fills would not help, because whichever field comes first still sees empty siblings.

The test should open the picker on a known menu colour and check that the red, green and blue fields read the low, middle and high bytes of that colour before anything is typed. The existing typed-value, HLS and custom-colour checks should keep passing after that.